The phrase store and the work-type list each carry their own copy of the same user-file loading steps: existence check, regular-file check, size cap, open, bounded read, and the Japanese error messages. The two copies differ only in the size limit and the limit text. Any fix or wording change has to be made twice and can drift. I want both loaders to share one reading routine, with the same user-visible behaviour, so that user files are loaded and reported the same way everywhere.

Right now `readFile` in the phrase store checks `QFileInfo` for existence and returns an empty list when `missingIsEmpty` is set. It rejects non-regular files and rejects anything over `PhraseStore::MaxFileSize`. It then opens with `QFile`, reads at most one byte past the limit, and turns any error or oversize into a message of the form path, blank line, sentence. The work-type loader does exactly the same with `WorkTypeList::MaxFileSize`. Both use the same messages, except the size text says "1 MiB" in one and "4 MiB" in the other. I'm moving those steps into a shared `read_user_file(path, maxSize, missingIsEmpty)` in model/userfile. It returns a result carrying `missing`, `ok()`, `message` and `bytes`, and both loaders become thin wrappers. That lets the local `failure` helpers go. Taking the limit as a parameter seems better than hardcoding it per caller. The one wrinkle is the size message: the shared routine has to build the MiB figure from the limit, or take it in, so both "1 MiB" and "4 MiB" still come out right.

Each caller keeps its own parse step. It still prefixes parse errors with the path, while I/O errors arrive already prefixed from the helper. Missing files still yield an empty, ok result only when allowed. Tests should pin down several cases: a missing file with and without `missingIsEmpty`, a directory path, a file exactly at the limit and one byte over, and that the message text for each case matches what users saw before.